A warm scan, where the whole tree is already in the page cache, runs a few per cent slower than it should when read-ahead is on. The kernel's io_uring workers get started even though there is nothing to fetch from disk. Once a process has a second task, every call that names a descriptor takes and drops a reference to it, so the whole scan pays for that worker. A scan of a cached tree should never start an io_uring worker. This must hold for trees with folders mixed among the files, and for programs whose first section lies beyond the bytes read ahead.

With read-ahead on, FetchAhead fetches entries in batches once at most half the window is in use. When AheadListsFolders allows it, FetchAhead also lists the first folders among them ahead and has the inodes of the others fetched. An inode fetch is done only by one of the kernel's workers, so a tree with folders starts a worker right away, even when the cache holds every byte. For executables, AheadTake waits in Reap on a slot that is still busy. The second request, the read of a section past the bytes read ahead, is asked for once the headers are in, and it can sit in the queue until the next batch. If the kernel gets it late, or it has to be handled as blocking, it can probably also end up on a worker. The worry is greatest just after read-ahead wakes from its rest, when a file is fetched and taken at once.

I see two fixes. For folders, FetchAhead should list ahead only when AheadWanted returns the full AheadWindow, which happens once a file has been found missing from the cache. That means lists is computed as window == AheadWindow && AheadListsFolders(...). A cached tree then never triggers the inode fetches. For sections, AheadTake should submit what is waiting and reap without blocking, up to twice, before the blocking Reap loop. Whatever the kernel answers at once came from the cache, so a cached tree is not mistaken for an uncached one. I prefer this to turning read-ahead off for folders altogether, because uncached trees still benefit from listing ahead. While I'm here, SetName's memcpy, bounded by the record, compiled into a rep movs whose start-up costs more than copying a short name. A plain byte loop recovers about a per cent on warm scans.

The test needs care. The worker check must run in a fresh process that has never had a ring, because an earlier test in the same process may already have started a worker. So I fork. The child reads every file first to warm the cache, then enables read-ahead, sets ReportOnly, and scans. It sends back two numbers through a pipe: the workers seen and ScanCounters.files. To count workers, I wrap Platform.openFile. Every 16th open, the wrapper walks /proc/self/task and looks for a comm starting with "iou-wrk-". Checking occasionally is enough, since a started worker stays idle for seconds before it exits.

The tree must hit both paths. It has ten folders, each with 60 empty subfolders and 440 programs. Each program is built by BuildPe as 7 KiB with its one section in the last 512 bytes (firstRawData 0x1A00, sectionRawSize 0x200), so the section read is a request of its own. The tree is longer than read-ahead's rest, so the wake-up case happens too.

The parent asserts that the child exited with status 0, that the file count matches what was written, and that no worker was seen. The test is skipped when PosixReadAheadAvailable reports no io_uring, and it is compiled out on Windows.